The Intel HEX firmware reader accepts files it should refuse. It never checks where data records land in the unit's flash. A record can run past the top of a 64 KB segment, a record can go back to an address below one already written, and a record can lie beyond the flash altogether. Text after the end-of-file record is silently ignored. An oversized file is read in full before anything objects. Such files are damaged or meant for another product, and they must be refused with a clear message, naming the line, before a reflash starts.

Today ReadRecords takes blank-separated words with ReadWord and parses each one into a record. It stops at the first record without data bytes. Whatever follows that record is never looked at, so a file ending in ":00000001FF" followed by junk is accepted. Nothing follows addresses either: the upper-address record is parsed but not combined with the data offsets. A file can therefore wrap inside a 64 KB segment or point past the unit's flash. The only size guard is the per-word cap in ReadWord. A huge file of valid-looking records is read entirely into the vector.

I'll give HexRules a flash size, with a generous default large enough for either family, so existing callers keep working. I'll add a small tracker that ReadRecords feeds every record. On an upper-address record it sets the base to the two data bytes times 64 KB, and refuses at once if that base is at or past the flash end. For a non-empty data record it checks two things. First, offset plus length must not exceed 64 KB. Second, the absolute start must not fall below where the previous record ended. Either failure is "Address wraps in line N." If the new end passes the flash size, the message is "Address beyond the unit's flash in line N." Requiring strictly rising addresses is stricter than detecting overlap, but firmware files are written in order. A lower address without a new upper-address record is exactly how a wrap shows up, so one rule covers both. Empty data records are skipped by the tracker, since they only end the reading.

For size, I'd rather not stat the stream, because it may not be seekable. ReadWord will count the characters it consumes, the blanks before a word included, though not the one blank that ends a word. Once the running count exceeds flash size times four, I'll throw a plain error under the Open file caption, with no line number. Four characters per flash byte is the worst realistic density: records of eight data bytes with CR LF line ends use 3.6. Any legitimate file stays under the bound, and a runaway file is cut off early.

At the end, only the end-of-file record forbids trailing text. I check this by calling ReadWord once more and requiring an empty word; trailing whitespace is fine. An empty data record still ends reading quietly, because the caller counts what it cut off. So the cutoff counting must stay intact, and the header comment on the reading function must list the new refusals. The existing test that appended "not read at all" after the end record, and the trailing-words check, now contradict the rule and must change.

Tests should pin down these cases with a 128 KB rule. A record ending exactly at 0xFFFF followed by an upper-address record is accepted. Running on past 64 KB without a new upper address is refused at the right line. A record that straddles 0x10000, and a record going backwards, are refused. Dropping to a lower upper address is refused. Upper address 2 is beyond the flash. Trailing text after the end record is refused, and an oversized file is refused.